Several painting sources each keep their own private copy of the same small GDI helper that fills a rectangle with a solid colour. The scroll-band and status-bar painting code has one, and the owner-drawn menu item has another. These copies can drift apart. They probably also collide once translation units are compiled together, which is the same reason duplicated test colours and clashing names are being cleaned up elsewhere. Painting should use one shared fill helper, and what appears on screen must not change.

In this file an anonymous-namespace FillSolid creates a solid brush, calls FillRect on the given rectangle, and deletes the brush. PaintBand uses it to flood its memory bitmap with the bevel colour and then draw the first and last border lines. BorderLine uses it to fill a line with either the border colour or the normal colour, depending on in_set. The menu item file defines a FillSolid with the same signature. Two identical internal helpers in different files are harmless on their own. But a unity or jumbo build probably merges them into one translation unit, and then they become redefinitions. The same pressure shows in the other files: constant names like kPaper, kSide and kDefaultFontColor are being renamed, and shared test colours are being hoisted into headers.

For constants, renaming is enough. For a helper that is byte-for-byte the same, renaming each copy would only hide the duplication. So I will delete the local definition and call the version that lives in the ctlpaint namespace, declared in ctlpaint/gdi_scope_win.h. This file already refers to that namespace through the cp alias, so I will qualify the three PaintBand calls and the BorderLine call as cp::FillSolid rather than add a using-declaration. The menu file has no such alias and will use a using-declaration instead.

I still need to confirm that the shared FillSolid matches the old behaviour exactly: same argument order, a const RECT reference, and the brush deleted after filling. The old code never checked whether CreateSolidBrush failed, and the shared one should not quietly add early returns that change output. Outline and the other remaining local helpers should be checked for similar clashes. A pixel test on a DibSurface should pin down that PaintBand still gives the bevel fill and both border lines their exact colours, and that BorderLine picks the border colour only when in_set is true.